The source no longer matches the project's formatting rules, and the mismatch looks like a formatter was applied to some files and not others. Includes are out of alphabetical order. Long expressions are wrapped in inconsistent ways, and short function bodies sit on one line in some places and are expanded in others. Every file should match the house formatter so that later real changes produce clean diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the version lookup file the include of "format/SettingsEncoding.h" comes before "app/VersionInfo.h", which breaks the sorted include order the formatter expects. The Shown helper aligns its ternary under the return expression in a way the formatter would not. The error message in FetchVersionFile is wrapped with a leading "+ " continuation. The host lookup in MakeVersionLookupAction breaks inside QString::fromStdString. All of these fail to match the formatter output the other files are taking on, such as breaking before the "=" of an assignment and putting the ternary "?" and ":" on their own lines.

I plan to run the formatter over the whole file rather than fix the spots by hand, so the file ends up exactly as the tool writes it and stays stable when the tool runs again. Hand edits would probably drift again on the next run. The related files get the same treatment in the same pass. That pass sorts includes, puts spaces inside braced initialisers, expands one-line function bodies, puts case labels on their own lines, and breaks long test assertions and the INSTANTIATE_TEST_SUITE_P lambda.

The one real risk is a change in meaning, so I am limiting this to whitespace and include order. Reordering the includes assumes no header quietly depends on another being included first, and that still needs a look if the build complains. No new test is needed. The existing suites, including the CutShort parameterised tests and the CKpApp message checks, should pass unchanged, and that is the proof that nothing changed except layout.